When an invoice with hundreds of lines is opened in the invoice window, its lines are copied just so the lines table can show them, and the window keeps yet another copy of the whole view. The lines table should show the same invoice the window shows, without duplicating the line data, so that large invoices open without needless copying.

Today InvoiceLinesModel owns a std::vector<InvoiceLine> lines_, and setLines takes that vector by value. TfFacturaQuorvela::load builds an InvoiceView into its own view_ member and then calls linesModel_->setLines(v.lineList), which copies every line. rowCount and field read lines_ directly. I want the model to share the window's invoice instead. So the model holds a std::shared_ptr<const InvoiceView>, and the window's view_ becomes a shared pointer too. A raw pointer or reference into the window's view would also avoid the copy, but then the model depends on the dialog's lifetime and on view_ never being reassigned while the model looks at it. Shared ownership of a const view removes that concern.

A null invoice has to mean "no rows". lines() returns invoice_->lineList or a static empty vector, and both rowCount and field go through it. Each reset still happens between beginResetModel and endResetModel. The window's invoice() accessor dereferences the pointer, so it probably should not be called before the first load; that needs a check. The existing test should call setInvoice with a shared view, keep the model-tester and marking checks, and confirm that setInvoice(nullptr) leaves zero rows.